Several game alias test files each define the same file-local names, such as a table called `kAliases` and row structs or globals with shared names. When these test sources are compiled together they collide, so the suite will not build as one unit. This file's table needs a name of its own, without changing what the test checks.

The player-alias test builds a table of `PlayerAlias` rows with the `ONLY_M1X1` macro. One test loop stubs a few foreign callees, then looks up each row's dispatch entry. The table's name, `kAliases`, is also used in the view, progress, sprite, perspective and trampoline alias tests. The view test also had a struct called `PlayerAlias`. Anonymous namespaces only keep names apart across separate translation units. These sources are probably being combined into one unit, and there the repeated names become redefinitions.

I am renaming the table after its subsystem rather than wrapping each file in its own named namespace. That keeps every file in the same flat style, and a reader can tell the tables apart at a glance. `PlayerAlias` can stay here because the view test is renaming its own struct. The `ONLY_M1X1` macro is still defined in this file and not undefined. I need to check it clashes with nothing else in a combined build. Every loop over the table must switch to the new name. The test's behaviour does not change, and it should still walk every row and find a non-null dispatch entry for each address.